The four-lane K-weighting recursion is written out by hand in more than one place. It appears in the band-pair walk that keeps frame sums and again in the routine that weighs four channels at once. Each copy loads the per-channel filter state, runs the two biquad stages with float rounding in between, and stores the state back. Because the copies sit apart, they can drift, and any drift would break the promise that each lane matches the scalar weighting bit for bit. Both places should share one four-lane weighting that keeps the scalar's operations and their order.

Right now the Sums path of the band-pair walk sets up its own copies of the K-weighting coefficients as Doubles4: b0, b1, b2, ka1, ka2, c1, c2 and a splat of 2.0. It gathers x1..v2 from l.weighting lane by lane. Each sample then goes through the pre-filter, a round trip through Floats4, the RLB stage, and a second float round trip. At the end it writes the eight state values back into l.weighting. The four-channel weighing routine in the other file has the same body. Apart from its input, which it gathers from xs rather than taking in, the only differences are that its coefficients are named a1 and a2 instead of ka1 and ka2, and its state comes from a states array.

The real need is to keep these copies matching the scalar process. The comment I mean to put on the shared code says it plainly: separate multiplies and adds, in process's order, so that each lane gives the scalar's bits. I'll put a Lanes struct inside KWeighting. Its constructor builds the coefficient splats and loads the state, step(x, z) runs one sample, and save writes the state back. All three get always_inline so the hot loop compiles as it did when the code was inline. I'm keeping it a struct that the loop holds by value, not a function that takes a block. The walk mixes the weighting with its band recursions and frame bookkeeping, so it needs one step per sample.

The one change in the arithmetic is that the factor 2.0 in the RLB stage becomes the scalar 2.0 times a vector instead of the pre-splatted `two`. That should produce the same per-lane product, but I want to confirm that nothing contracts into an FMA. In the walk, lanes::Floats4 (F) is used only by the weighting, so its alias can go once the weighting body moves out. The header needs to include VectorLanes.h.

For tests, the existing checks that compare the lanes with scalar KWeighting::process should still pass bit for bit. That covers both the frame sums and the four-channel weighing, including state carried across calls through save and the constructor. A test feeding different states to each lane would make sure no lane picks up another lane's state.